In the activity log window, entries for an appointment move or a status change carry no patient name, so their rows show only the summary. Staff cannot tell whose appointment was moved or changed without looking it up. Those rows should lead with the patient's name, as booking rows already do, taken from the appointment as it is stored now.

Today `row` takes the patient only from `ActivityText::patient(entry)`. A move or a status entry names no one, so the summary column shows no name. The entry does carry the appointment id in `subject`, so I can ask `m_store.storedAppointment` for it. I only do this when the entry itself names nobody, has a subject, and its `target` is "appointment" or "status". Any entry that already names a patient keeps that name. The log is paged, and several entries often share one appointment, so I keep a mutable hash from id to name that `reload` clears. A missing appointment, probably deleted, is stored as an empty name so it is not read again. A `DatabaseError` is different. I return empty and cache nothing, so the next page asks again rather than fixing a blank name in place.

The patient filter still matches only entries that name the patient. The test should pin that "verdi" now finds the two bookings and not the move. The same test should check that the move row still reads "Luca Verdini: spostato…". A computer filter on STUDIO2 should give the move and Paola Rosa. The header needs `<QHash>` and the new member, and this file needs "DatabaseError.h".